The page view in the viewer cannot be built or tested without the whole application state. It reaches into that state to find out whether a page download is running, which file types to offer when opening a document, and it decides on its own how to read an answer from the archive. This ties the viewer to the app layer and makes its tests pull in app pieces. The view should need only its own display state. The caller should tell it whether a request is in flight and which file filter to use. Received bytes should be reported with the shared page-answer outcome: shown, or ignored when they are not an image.

Today `PageView` holds an `AppState&`. It reads two things from it that are not really view state. `rotatePage` and the crop start in `eventFilter` both test `state_.currentRequest != 0` to refuse work while a download runs. `openDocument` passes `state_.imageFilterWithTiff` to the file dialog. `acceptPageBytes` runs `interpretPageAnswer` and maps the result onto its own `PageBytesResult`. That enum has three cases: `Shown`, `DecodedButUnavailable` when the interpreted answer carries a null image, and `NotDecoded`. The test harness therefore builds a full `AppState` and includes the fake main view from the app's testing folder.

The fields the view actually writes are `viewImage`, `pageBytes` and `dragging`. So I narrow the constructor to a `ViewState&` that lives in the viewer. For the in-flight question I add a `std::function<bool()>` source, set through `setRequestSource`. This matches the metrics and tool-state sources already there. I could instead pass a pointer to the app's request counter, or keep a const reference to `AppState`. Both would keep the viewer aware of how the app tracks jobs. A callback only asks the one question the view cares about. The private `requestInFlight()` treats an unset source as "nothing in flight", so a view without a source can still rotate and crop. The file filter becomes a `std::string_view` parameter of `openDocument`, because only the caller knows which types belong in that dialog.

For received bytes, the view stops classifying archive answers. It calls `decodeImage` directly. On failure it returns `PageAnswer::Ignored` and changes nothing. On success it takes the image, marks a new page, sets `viewImage` to `Page`, keeps the bytes exactly, and returns `PageAnswer::Shown`. The `PageAnswer` type comes from the archive side, so the view's own result enum goes away. The old "decoded but unavailable" case no longer exists at this level. I still need to check where the archive layer now handles that interpretation, so that an error answer that once took that branch is not silently dropped.

The callers have to follow. Whoever builds the page view in the app has to:
- wire the request source to its own job tracking,
- pass the image filter with TIFF into `openDocument`,
- react to the two-valued result.

The fake main view moves to `platform/scripted`, so the main-window test includes it from there. That test probably needs further rework alongside this.

Edge cases to keep:
- Unreadable bytes, such as an XML error document, must leave both the shown page and the kept bytes untouched.
- A cancelled dialog still returns false.
- A file that fails to load shows the error message and keeps the current page.
- Rotation must still refuse while a request runs and work again once it ends.

In the test, the harness uses a `ViewState` and the relocated `FakeMainView`, and keeps a plain `requestInFlight` flag that the request source reads. The rotation test flips that flag instead of setting `currentRequest`. The bytes test expects `PageAnswer::Shown` and then `PageAnswer::Ignored`, with width and bytes unchanged. The open-document test passes an explicit filter string and checks that the recorded dialog received exactly that filter. This pins down that the caller's filter, not some stored state, reaches the platform.